A round picture should look round wherever the program shows it. At some screen sizes, pictures appear stretched or squashed in the name-the-picture exercise, in the picture viewer and in the puzzle. Children then see distorted images, and in the puzzle the assembled picture no longer matches the original. Each of these three places should keep the picture's own proportions, whatever the screen size and whatever space the widget has. There should also be an automated check that catches this distortion, so it cannot quietly come back.

The test fixture writes a 400×400 JPEG for a word: a black disc on white, drawn with antialiasing and the default pen. That shape makes proportions easy to judge by eye, but nothing measures them. Black is also a poor colour for automatic measuring. Window frames, text and borders are dark too, so a grab of a widget cannot reliably tell the disc from the rest of the chrome. I want a colour that nothing else in these windows uses. A strong red, QColor(230, 20, 20), works, with the pen turned off so the default black outline does not ring the disc.

The measurement grabs the widget, turns it into an image, and collects every pixel that is clearly red (red above 180, green and blue below 90) into one bounding rectangle. Width over height of that rectangle is the drawn aspect ratio. A bounding box is enough because the source is a disc: any non-uniform scaling shows up directly as a ratio away from 1. The thresholds leave out the antialiased edge and JPEG fringe pixels, which are pinkish. That can trim a pixel here and there, so I allow a tolerance of 0.04 rather than demanding exactly 1. If no red is found, the helper returns 0. The check then fails instead of passing by accident, which matters if a widget shows nothing at all.

The new test opens Form1 and checks Image1[0], then FormVedi and its Image1, closing each without prompts. Then it opens the puzzle window. The puzzle shuffles its pieces, and scattered pieces would give a meaningless bounding box. So I build the identity ordering from righe() times colonne() and pass it to disponi, asserting that the call succeeds. Only then do I measure GiocoPuzzle1, so that the box covers the whole reassembled disc.

The fixes that make this pass probably belong in the image-drawing code of those three widgets. They likely need to scale to fit while keeping the aspect ratio, rather than stretching to the widget's rectangle. The test itself runs at whatever screen size the run is given, which is the case that matters. That size changes widget shapes through the scaling factor, while the picture's shape must stay the same.